The power vectors behind the truncation-error test always run to at least k = 13 before they may stop on a settled shape, even when |A|^k·1 settles after a power or two. Small matrices pay for a dozen products they do not need. I want the powers to stop as soon as the shape settles, from k = 2 on. The bound must stay valid and no looser, because the error terms are zero below k = 13. A 3×3 matrix whose rows all grow by the same factor should stop after its third power vector.

Today `power_vectors` stops early only if `k >= min_summed_powers` and every ratio to the previous power lies within 2^-8 of the others. `min_summed_powers` is 13, so K is never below 13 unless |A| is nilpotent or `summed_powers_of(n)` caps it. In `truncation_halvings`, `log_tail_constant[K]` bounds |h_k| by (4/(K+1))·(1 + Σ (ρ_j/ρ)^(K+1))·ρ^k for k > K. The geometric series then starts at q = 1, the first block past K.

The floor of 13 is there only because the tail arithmetic assumes it. The error coefficients h_k vanish below k = 13 (k = 13 is the first term). With K pinned at 13 or more, "for k > K" already means k ≥ 14, and starting the series at q = 1 is exact. If I only lower the floor, K can be 2. The constant then uses 4/3 and weights (ρ_j/ρ)^3 that are far larger than at k = 13. The series would also charge blocks of k that carry no error at all. The bound stays valid but becomes much more pessimistic, so small matrices would take extra halvings. That is worse than the cost being removed.

So I lower the stopping test in `power_vectors` to `k >= 2` and keep the bound tight by tying both of its pieces to 13 rather than to K. The constant uses k1 = max(K, 12) + 1. That gives the same value as before for K ≥ 12, and for smaller K the value that holds from k = 13. The series starts at the first block that can reach k = 13: q ≥ ⌈(13 − K)/m⌉, at least 1. It is written as `first_q * g` plus the old log2 of 1/(1 − G), with the 0.0931 shortcut where G ≤ 1/16. The lone `g` in the sum moves inside `series` as its q = 1 case. An alternative is to keep computing 13 powers and only drop the floor for large n, but that keeps the waste where it is most visible. Shifting the series start is cheap: O(1) per m, with no extra exp2.

On edge cases, the ceiling is done in integer arithmetic as (13 − K + m − 1)/m. When K ≥ 13 the numerator can be negative, and C++ division truncates toward zero, so the result is 0 or negative. The `max(1, …)` then restores q = 1, the old behaviour. For K < 13 the block before `first_q` ends at K + (first_q − 1)·m ≤ 12, so no nonzero term is skipped. Blocks starting a little below 13 are over-counted, which is harmless for an upper bound. The nilpotent shortcut (`count <= summed`) is unaffected.

Elsewhere, `min_summed_powers` drops to 3 and `max_summed_powers` stays 31. `summed_powers_of` probably clamps to that range, so it needs a look. The header comments have to say the early stop applies from k = 2 and that the tail starts at k = 13. They also carry an old "(12/k)·ρ^k" that no longer matches and should become a generic C·ρ^k.

For tests, the existing `PowerVectorsHaveNoFloor` matrix has every row growing by about 3 per power. It now asserts `count == 3` and `summed == 2`, and still checks the exponents for each k it keeps. I also want a check that the halvings chosen for a small well-behaved matrix do not rise against the old behaviour, which would show the tail bound is no looser.